In the browser build, the game's picture is stretched to whatever 4:3 size fits the canvas. At most sizes that gives uneven pixels: some framebuffer pixels come out wider or taller than others, which looks smeared, especially on phones. The canvas size is also fixed once, when the window opens. When the page is resized, the device rotates, or fullscreen is entered or left, the picture does not follow. The browser should show every framebuffer pixel as an equal square block, and it should stay sharp and fitted through every resize, rotation and fullscreen change.

Today platform_open_window passes the requested fullscreen flag and the entry's window width and height to web_page_size_canvas, and tumblerPage.sizeCanvas picks the drawing-buffer size from them. That size goes into display->window_width and window_height once, and nothing updates it afterwards. On the presenter side, g_compute_scales fills the window in the tighter direction and shrinks the other scale to keep 4:3. That almost never lands on an integer multiple of fb_width and fb_height, so the blocks come out uneven.

I'll let the page own the sizing rule: a whole multiple of the framebuffer in a window, the screen in fullscreen. sizeCanvas then takes no arguments, and the page keeps the buffer correct through resizes itself. In platform_open_window I'll set a new whole_multiples flag on g_display. g_compute_scales uses it to pick the largest integer that fits both dimensions and derive x_scale and y_scale from that. The flag stays on in fullscreen too, because the screen size is rarely a multiple there. I'm making this a per-platform flag, not a change to the shared 4:3 path, so the desktop keeps its current behaviour. When the window is smaller than one framebuffer, whole is 0 and the code falls back to the 4:3 fit. A refused fullscreen now leaves the canvas laid out as in a window instead of covering the page with bars, so that comment needs updating.

To follow changes, a new web_window_follow_canvas reads the canvas element size once per pass. It returns early when there is no display, the read fails, or the size is unchanged; otherwise it calls g_resize_display. The main loop has to call it, and the page JS has to drop the old parameters. Tests should pin down g_compute_scales with whole_multiples set: the scale is the integer fit (for example, exactly 2× when the window is slightly over twice the framebuffer), and the 4:3 fallback applies below 1×. They should also check that an unchanged canvas size triggers no resize.